The hosted-plugin tests only exercise the plugin at the sample rate the fixture prepares it with. They also never open its editor. A real host may pick any rate, from telephone-grade 8 kHz up to 192 kHz, and may re-prepare the plugin as it switches. Users also open and close the GUI many times in one session. We want coverage showing that the output limiter still holds its ceiling at every plausible rate, and that the editor can be created and destroyed repeatedly while audio keeps running.

Right now the HostedPlugin fixture prepares once, probably at a default rate. Its limiter test only varies the block length, so nothing checks the plugin after releaseResources and prepareToPlay at a different rate. Delay lines, reverb buffers and filter designs all depend on the sample rate. The chipmunk and telephone stages probably do too, and the telephone band sits close to Nyquist at 8 kHz. I'll turn on reverb and delay at 50, both stages, and 12 dB of input gain, so the limiter has real work to do. Then I loop over 8000, 22050, 32000, 44100, 96000 and 192000. For each rate I release, call setPlayConfigDetails with 2 in, 2 out and 256-sample blocks, prepare, run 8192 samples of full-scale noise seeded by the rate, and assert that the peak stays within the -0.3 dB ceiling plus 1e-4. SCOPED_TRACE names the failing rate.

For the editor, the test needs a display. Under a headless run it should skip cleanly when DISPLAY is empty instead of crashing, and the suite runs under xvfb-run. I create the editor three times, check it is non-null with a positive width and height, process 1024 samples in 256-sample blocks while it is alive, and let unique_ptr destroy it. That pins down leaks and dangling listeners across open/close cycles. A separate threaded-automation test in the processor tests covers concurrency.